The adapter tests are hard to read. Each test that needs a live package repeats the same five lines: write the selection, make an adapter, declare a package pointer and a GUI pointer, then create them. Every getter check takes three or four lines: a local out-variable, an ASSERT on S_OK, then the real EXPECT. On top of that, every list helper carries a `capeside::` prefix. The point of each test is buried under this noise. I want these tests to read as plain statements about behaviour. The coverage and the expected values must stay the same, and the Services and Material suites should read the same way.

Today almost every Adapter test opens with the same steps. It calls `select(kLight)` or selects a stand-alone package, calls `newAdapter()`, declares a `ComPtr<IDispatch>` and a `ComPtr<ICCAPEGUI>`, then calls `create`. Reading a value works the same way each time. It declares a `LONG`, `double`, `Bstr` or `Variant`, asserts the HRESULT is S_OK, then compares. The GUI text loop, the CapeVersion check, GetNumCompounds and each GetCompoundConstant call follow this pattern. The list helpers (`stringList`, `findName`, `makeStringArray`, `makeDoubleArray`) are always written with `capeside::`.

The cause is simply that the shared fixture lacks two things. It has no single "select and open" step that returns the adapter, package and GUI together. It also has no generic way to call a getter whose last parameter is an out-pointer. I will put both in the common test header. The open step returns an aggregate, so a test can use a structured binding and Material's SetUp can take just the adapter and package fields. That lets Material drop its `m_gui` member, which it never used.

For the getter I want one template that takes the last parameter type of the member pointer and strips the pointer. A BSTR becomes a UTF-8 `std::string`, so it compares directly with a literal. A VARIANT becomes an owning `Variant`. Anything else (LONG, double) comes back by value, and a failing HRESULT is printed in hex. Extra leading arguments are forwarded, so `GetCompoundConstant(name, index, &v)` fits the same shape. A second overload accepts a `ComPtr` so callers need not write `.get()`. I prefer this to one wrapper per interface method, because the Services tests need the same thing for `get_ViewCount`, `GetOptions`, `GetSupportedFlashes` and `GetCompoundNames`. A single template covers them all. The `capeside::` names are pulled into the test namespace with using-declarations.

There is one trade-off. The helper checks S_OK with EXPECT, not ASSERT, because ASSERT cannot return a value. A failing getter therefore no longer stops the test early; it reports the failure and then compares a default value. For these tests that seems acceptable, since the follow-up comparison fails loudly too. Calls whose next step needs the object to exist, such as SetFluidPackageCompounds and SetValue, keep their ASSERTs. The four GetCompoundConstant failure cases (index 2, index -1, the CAS constant that is not a number, an unknown name) fold into one loop over pairs, with the index streamed into the failure message. The "still usable after the failures" call stays explicit and keeps its local `v`.

The missing-selection test used to reuse `create` with a fresh GUI pointer. If `create` goes away, that test should call `SelectPackage` and `CreatePropPackage` directly with its existing `selection` and `gui` variables, which that test probably already declares earlier; I need to check. The recall tests create the package by hand on a fresh adapter, so that part stays as it is. The PropPackAlias lookups become one-line reads through a small value helper.

What the tests must still pin down is unchanged: the package list names, the four GUI texts and version 110, four compounds, the water critical temperature near 647.1, molecular weights 92.14 and 18.015, the `ECapeInvalidArgumentHR` cases, and ECapeBadInvOrderHR after release. I will also confirm that `got` deduces correctly for `HRESULT (I::*)(BSTR*)` with no leading arguments.